The helper that lists every path below a folder (sorted, relative, with folders ending in "/") currently sits with the file-name byte test cases, where it doesn't belong. It should live alongside the other filesystem test helpers so tests find it in a sensible place.

Right now `PathsBelow` is declared and defined next to `FileNameBytesCases` and `ReplaceAll`. It has nothing to do with byte-level name cases. It walks a folder with `std::filesystem::recursive_directory_iterator`, taking an error_code so an unreadable folder just yields nothing. It makes each path relative to the folder, appends "/" for directories and sorts the result. The file-system helpers module already has siblings like `EntryNames`, `Exists` and `PlantSocket`. That is the natural home, so I'm moving the function there unchanged, using that file's `fs` alias.

The move means that file now needs `<algorithm>` for `std::sort` and `<utility>` for `std::move`. The byte-cases source can drop its `<algorithm>` and `<filesystem>` includes, and its header loses the declaration. Callers that reached `PathsBelow` through the byte-cases header probably need to include the file-system helpers header instead; I still need to check them. The behaviour stays identical, so the existing tests that use it should keep passing as they are.